A directory listing comes back as a vector of freshly copied strings, one for each line. Large listings therefore cost one allocation per entry. The task is for a listing to keep the received data once and hand out its lines as views, while splitting lines the same way as before. Callers, tests and the example should keep working.

Today Ftp::ListingResponse takes the data as a const std::string& and splits it into a std::vector<std::string>, which getListing hands back. The header is changing so that getListing returns an FtpListing that owns the text and iterates over string_view lines. Any code that compares the listing to a std::vector<std::string> or binds each element as const std::string& stops compiling. In this integration test the contains helper searches a listing for a name, so it now takes the listing type and a std::string_view. The directory check for "sub dir" needs a vector of names to compare against, so it goes through a small shared test helper, mivra::test::names, which turns the listing into strings. I could give FtpListing an operator== against a vector instead, but that would add public API only for the tests.

The other test files need the same helper, and the example needs its loop variable changed to string_view. The splitting rules need their own tests. A CR is dropped only when it ends a line, and a CR anywhere else in a name stays. Lines made only of line ends are skipped. Embedded NULs survive. A listing with nothing but line ends is empty, and its begin equals its end.